kolmaren-compare can draw its comparison page to SVG or PNG files, but it cannot give a reviewer one shareable document. Users want a report: a single self-contained HTML file that holds the question, the verdict, both runs' inputs, the requirement and margins, and the pictures inline. It should print cleanly on A4 and Letter.

Today the drawing header offers comparison_svg, which hands the whole comparison figure to page::figure_svg. That gives back one SVG of the full page. A single page-sized SVG is hard to print inside an HTML report: it can't break across printed pages and it doesn't scale to the report's column. The page layer is getting panel_svgs, which renders each panel as its own SVG at a given width. So I'm replacing comparison_svg with comparison_svgs, which returns a vector of strings at page::REPORT_PICTURE_WIDTH. The header therefore needs <vector>.

The contract keeps its shape. The result is empty with `error` set when nothing can be drawn. In a build that doesn't draw, the stub sets CANNOT_DRAW and returns an empty vector. The new HTML writer should then show that reason instead of pictures, which is why it takes the svgs alongside a no_picture string. Every caller of comparison_svg needs updating; the report writer in the command is new and calls comparison_svgs from the start. A test should check that a drawing build gives one SVG per panel with error empty, and that the non-drawing stub gives none with the error set.